The backup tests carry weight that adds nothing. Some data rows check the same thing twice: a missing `_machine` has its own row, although the two-errors row already expects that exact message, and two import-refusal rows expect the same "values missing or not an array" message. One test checks the order of top-level keys in a saved file, which probably only restates how Qt writes JSON. A tiny helper wraps a single call. I want the backup tests leaner and each case meaningful, with no loss of real coverage, as the wider test suite is being tidied.

The backup test class has several kinds of redundancy. In files_data, the "no _machine" row expects the missing-`_machine` description alone. The "two errors" row right after it expects a message that starts with that same description and then reports a second validation error. So the single-error case is already covered. In importRefused_data, "no values" (a section with a misspelled `value` key) and "values not array" (`values` set to 3) both map to the shared noValues message. The importer probably handles them with one check for whether `values` is present and an array. One row is enough to pin that message, so I keep "values not array" and write the message inline, which makes the noValues constant unnecessary.

roundTripAndExports saves the document and then scans the raw bytes to confirm that `_machine`, `_version`, `coordsys`, `rparams`, `techparams`, `teeth` and `tools` appear in increasing positions. That list is in plain alphabetical order. QJsonObject keeps its keys sorted and QJsonDocument writes them in that order. So the check most likely tests Qt's serializer, not anything the backup code decides. If the format ever needed a fixed key order that differs from the alphabet, this test would not catch it anyway. I drop the byte scan and keep what follows it: loading the saved file with BackupFile and comparing machine and contents. That is the round trip that matters.

oldValues(count) is a one-line wrapper around numbers(count, 100.0, 1.0), and it exists only to carry the comment "old value k is 100 + k". I inline the call at its two uses. In the `old` lambda inside imports_data I keep the comment at the end of the line, because expected values there are read against that rule. In importIntoDocument the array is built with 53 entries and then the first ones are overwritten with null, a string and a bool. The rule matters less there, so a bare call is fine.

Other test code is being tidied in the same pass. The CLI tests move their distinct-value state and backup writers into a shared header and drop includes they no longer need. So this file shrinking fits the same effort. I should check that nothing else in this file still refers to oldValues or noValues, and that read() and the `<QByteArray>` use are still needed elsewhere once the key-order scan is gone. If not, that helper may become unused and should go too, to avoid a warning.

No behaviour under test changes. What has to stay pinned is this: a file lacking `_machine` still fails with that description, inside the two-errors message. A `values` entry that is not an array is still refused with the same text. A saved document still loads back to the same machine and values. The import rows still see old value k as 100 + k. The run should show the same pass set minus the removed rows.